Effect callbacks are awkward to use and easy to get wrong. A caller has to pass the effect kind, cast the function pointer to an integer, and choose a blocking flag, even though callback effects should always block. A call function receives its user value as a plain integer. Named-item lookup also goes through free helper functions from a separate header instead of the media library. I want callback effects to take their functions with real function types, to always block, and to pass user data as a pointer. Item lookup should go through the media library. The scene toolkit tests should keep proving the same behaviour.

Today the scene toolkit tests include the media-items header so they can call free FindNode2D and FindNode3D helpers. They also build callback effects by calling MakeCallbackEffect with an EEffectKind, a reinterpret_cast of the function pointer to uintptr_t, a duration and three flags. The first flag, blocking, is passed as true for the plain callback and false for the frame callback. The runner then casts the stored integer back to EffectCallback or CNode2D::FrameCallback. Nothing checks that the pointer actually matches the kind. A function with the wrong signature would compile and fail only at run time.

The runner and the toolkit header are moving to typed storage. The effect kinds now live next to the effect class under clearer names: Call, SetFrameCallback, ToggleVisible and RestartSound. MakeCallbackEffect becomes three overloads, one each for CEffect::CallFunction, FrameCallback2D and FrameCallback3D. The argument's type now decides the kind, so no kind argument or cast is needed. There is no blocking argument because both callback kinds always block. The call function gets its user data as void*. I prefer overloads to one maker that takes a kind and a variant, because a kind and a function that disagree then cannot be written at all. The sound lookup also changes: it now returns a silent sound instead of null, so the runner needs no null check.

In this test file, CountCall has to take void* instead of uintptr_t, and g_LastUser becomes a pointer. One detail matters here. If g_LastUser started at zero, checking that the callback passed null user data would pass even if the callback never stored anything. So I initialise g_LastUser to &g_Calls, a non-null sentinel. The nullptr check after the first Frame then really proves that the call delivered null. The two MakeCallbackEffect calls shrink to the function pointer, a duration and the pingPong and loop flags. Both test cases keep their current meaning:
- The Call effect fires once and is dropped, and because it blocks it holds back the Hide effect queued behind it.
- The SetFrameCallback effect hands the node over to MarkFrame.

CEffect::CreateToggle loses one of its integer arguments. The RemoveEffect construction therefore passes the kind, a single zero and the duration. That still removes the effect at position zero, which is what the rest of that test expects. I should confirm which parameter went away, probably the old callback slot, and make sure the remaining zero is still the user value.

Every FindNode2D and FindNode3D call moves to g_MediaLibrary, and the media-items include is dropped. That covers the fixture's LoadButtons, the end-of-life test and the 3D group and runner tests. It also covers the press tests, including the simulated press on a hidden button, and the reset-ranges loops. The end-of-life test still compares the library lookup before and after the frame, which pins that a library-owned item is hidden, not deleted. Other users of the free helpers probably need the same move. Whether the helper header can go entirely still needs a look.

What the tests must pin down stays the same. A Call effect runs exactly once, with null user data, and blocks what follows. SetFrameCallback replaces the node's per-frame callback. Show stops blinking. RemoveEffect still removes by position. Library lookups return the same objects the fixture set up.